The tests that run once per driver, on SQLite and on a PostgreSQL server, each repeat the same setup and teardown by hand. Each one builds the backend, starts the program with its alias, logs in, double-clicks the alias and checks the connection, and each one has its own cleanup. This copy is the same in every such test and can drift apart. I want one shared way for these tests to start, connect and stop, so each test states only what is particular to it.

Today this test's init makes a backend from the folder and schema, then starts the program with that backend's alias section named "Both". Its connect() logs in with the backend's user and password, double-clicks alias() and verifies fmMain->Database.Connected(). Its cleanup stops the program if fmMain exists, resets the backend and the folder, then checks allModalsAnswered(). The pending-edits test, the error-caret test and the wide-columns test carry the same lines with the schema and the alias name changed ("Edits", "E", "W"). I will move those steps into a shared test header that takes over from Backends.h, with three helpers. startProgramOn takes the folder, the schema and the alias and returns the backend. connectThroughTheTree takes the backend and the alias. stopProgramOn takes the backend and folder pointers.

I keep PG_REQUIRE_SERVER() in each test's init, before startProgramOn, so a skip still happens before anything starts. connectThroughTheTree has to find the alias node by name rather than through each test's own alias() helper. Here that should still reach the same "Both" node, but I want to check it. The helpers are called from slots, and a failed QVERIFY only returns from the helper itself. So the tests' behaviour when a connection fails needs a look. The existing tests, run unchanged on both drivers, are what pin this down.